Decision properties that belong to the tree editing (ID, name) or to the diagram (top, left, size) are found through one process-wide registry, filled in by the owners' constructors and cleared by their destructors. With more than one tree or canvas alive, the last one built silently takes over every decision's properties. Tests also have to register and unregister owners by hand. Reading or writing a property should reach the owners the caller means, with no hidden global state. Without owners, the old behaviour stays: top, left and size read empty and are refused, and the ID and the name can be read but not written.

Today a function-local static QHash maps a label id to an IDecisionPropertyOwner. SetPropertyOwner fills it and PropertyOwner reads it. TreePropertyOwner registers itself for IdLabel and ControlNameLabel in its constructor, and DiagramPropertyOwner registers for TopLabel, LeftLabel and SizeLabel in its constructor. Each destructor takes the entry back only if it still points at itself. ownedValue and setOwnedValue look the owner up in that hash. So whichever owner was built last wins for every decision in the process, and the destructor guard only hides the clash. A property sheet for one document can end up writing through another document's canvas.

I want the caller to hand over the owners. Passing the hash itself would keep the open-ended label-to-owner mapping, but the split is fixed: the tree owns two labels and the diagram owns three. So a small struct with a tree member and a diagram member fits, living next to IDecisionPropertyOwner, and PropertyOwner becomes a switch over the label. That switch must agree with isOwnedLabel. Owned labels outside it return nullptr, and so do owners that are not given. The header uses the struct as a defaulted parameter (`= {}`), so it needs the complete type: the forward declaration becomes an include.

GetProperty and SetProperty take the owners as a trailing parameter that defaults to empty. Callers that only touch held labels keep compiling unchanged. SetProperty's own internal GetProperty call, used to capture the old value for undo, passes no owners. That is fine because it only runs for labels that are not owned. The promise without owners stays as it is: top, left and size read as empty, writes to owned labels are refused, and the ID and the name still read from the decision itself.

The constructors and destructors of TreePropertyOwner and DiagramPropertyOwner no longer touch anything, so the destructors go to default. DiagramPropertyOwner's Labels array has no use left. PropertySheet gets the owners in its constructor, keeps them, and passes them in Value and Apply. Whoever builds the sheet now has to supply the tree and diagram owners. Undo replay and find and replace probably call GetProperty or SetProperty directly too. They still need a look, because with the default they would quietly lose access to owned labels. The comment on IDecisionPropertyOwner should stop pointing at registration.

The test should build a PropertyOwners from two fakes and check several things. Size reads as the word for the stored number ("Medium" for 75). "large" writes through as 150 and "Huge" is refused. A PropertyOwners with no diagram refuses top. The name is written through the tree, and a refusing tree makes SetProperty fail. Finally, with no owners passed, size reads empty, writing the name fails, and the name still reads back as the original "Me".